A program that reads a serial port one byte at a time burns CPU. Between bytes, each read first polls the device, finds nothing, and only then waits. When nothing is buffered and the device was already emptied, a read that is allowed to wait should wait right away. It must still return every byte and honour its time-outs.

Today ReadPort calls ReadNow before it waits unless the device has hung up. In TermiosPort, ReadNow first takes bytes from the read-ahead buffer. If it still needs more, it issues a read of up to sizeof ahead_ on the fd. For a byte-at-a-time reader between bytes, that read returns nothing, so every call pays for a useless system call before WaitInput. The fix is for the port to remember whether its last device read took everything. A read that returned fewer bytes than the buffer holds shows this, and so does an error (r below zero). The port is drained when that flag is set and aheadStart_ equals aheadEnd_. I expose this as an InputDrained override under inMu_. The base class returns false, so other ports keep their current behaviour.

ReadPort then skips the first ReadNow only when n is above zero, total is past start and the port reports drained. Waiting first is safe because WaitInput returns at once if bytes have arrived. One edge case matters: if the deadline has already passed on that skipped pass, the loop must go round once more and read before it returns. Otherwise a zero-wait read would miss bytes that are sitting there. Tests should pin down that data arriving during the wait is still delivered and that short time-outs still read.